Creating placeholders and updating them is slower than it needs to be. Every call to create placeholders waits for its database commit to reach the disk, and that wait costs more than everything else about making a placeholder. Every metadata update also tells the filter service that the item changed, even when its size, mode and times are the same as before. Placeholder-heavy work such as projecting a large tree should become clearly faster. Readers must still see new sizes and times at once, and records must still never go missing after a killed process.

Right now CfCreatePlaceholders stores every record inside one transaction before any name appears, and it asks for Durability::Synced. For that one commit, inTransaction switches the connection to synchronous=FULL and then back to NORMAL. The reason is sound: a name with no record would look like an ordinary file full of zeros. But the wait for the disk is the single biggest cost of creating a placeholder. The ordering is what actually matters, records before names. A commit that reaches the write-ahead log already survives a killed process, and only a machine that stops could lose it. I'm accepting that narrower risk, so I drop the Synced option completely. That means removing the Durability enum and its pragma switching from the store, making inTransaction take only the work, and rewriting the comment at the call site so it states the weaker guarantee honestly. Nothing else should still pass a durability argument, but I need to check the other callers.

In CfUpdatePlaceholder, the branch that isn't dehydrating sends "changed <path>" to the filter service whenever FsMetadata is non-null. Callers often pass metadata that matches what the file already has, and each of those updates makes the filter mount throw away what readers cached. My fix is to fstatat item->access again and compare it with item->st, which is what the call saw when it resolved the item. I compare st_size, st_mode, and both nanosecond timestamps, mtime and atime. If the stat fails I count the item as changed, because a notification we didn't need is harmless and a missing one leaves readers with stale data. I leave ctime out on purpose, since the filter reports size, mode and times, and ctime moves for reasons readers don't care about.

One edge case bothers me: the metadata update can land within the same nanosecond as the earlier stat, so the comparison would miss it. That's unlikely with explicit times, but I should confirm that whatever applies FsMetadata happens before this check.

Tests should cover three things. First, that an update with unchanged metadata sends no "changed" command. Second, that changing the size or the mtime does send one. Third, that created placeholders still have their records after the process is killed right after the call returns.